The graphics unit tests don't follow one brace and wrapping style, and neither do the neighbouring sources. Function and constructor bodies open their brace on the same line as the signature, and long argument lists wrap at differing widths. That makes diffs noisy whenever someone's editor reformats a file. I want the tests brought in line with the project's layout: function bodies start on their own line, and long statements wrap consistently at the project's line width. Nothing the tests check or do should change. Only their layout should.

The graphics test file currently writes every function definition with its opening brace on the signature line. That covers the constructors and overrides of the recording image and fake font helpers, and every TEST body. A few long lines are wrapped by hand. The BlitImageRotated override breaks before its last two parameters. The expected-rectangles EXPECT_EQ in the DrawRect test splits its vector literal in the middle. The Graphics implementation, the memory image code and the benchmark helpers use the same same-line brace style, so this file is one part of a wider clean-up rather than an outlier.

The rule I am applying is narrow. Free functions, member functions defined out of line, constructors, destructors and TEST bodies get their opening brace on the next line. Structs, namespaces, if statements and loops keep the brace on the same line. Short member functions written inside a class body, such as FakeFont's StringWidth, stay on one line. Out-of-class one-liners like Graphics::SaveState and the Bounds helper get expanded. An empty body becomes a brace pair with a space inside, as with the Graphics copy constructor. Lines wrap at the project's column limit and no longer at a shorter width someone picked by hand. That is why the rotated-blit parameters now fill the first line before breaking. It is also why the EXPECT_EQ moves its whole vector literal to a second line instead of splitting it.

I would rather run the project's formatter over the tree than hand-edit braces. If I did this by hand, the next automatic reformat would probably fight it. It is worth checking that the formatter settings really encode these choices: the brace placement, keeping inline one-liners, the space in empty blocks, and the column width. Otherwise this file will drift again. The formatter also re-indents some continuation lines, such as the saturated add in the memory image line code, and I should accept that rather than fight it.

The edge cases here are about macros and token meaning, not logic. EXPECT_EQ takes its vector literal wrapped in extra parentheses so the commas inside the braces don't split the macro arguments. The rewrap has to keep those parentheses exactly where they are. The same goes for the brace-initialised line vectors and the std::vector<std::string>(4, "FillRect") comparison. None of the expected numbers, rectangle coordinates or call names may move, even by accident, because these tests pin down clipping, translation truncation and the tiled-box layout.

Nothing else in this file needs editing. The same pass presumably touches the other sources that share the style. I should confirm the whole tree builds afterwards, since a reformat can expose a stray macro or a comment the tool reflows. The DrawRect clip condition in the implementation is also rewrapped. It needs a careful read to confirm that only the line break moved and the comparisons are unchanged.

For verification, the existing tests are the check. FillRect truncation and alpha, DrawRect outline versus clipped fills, the state stack, line clipping, image clipping and scaling, transforms, the tiled box, and tagged and wrapped text should all pass exactly as before. Running the formatter a second time should produce no changes. That shows the layout is stable and not something later reformatting will churn.